The test suite pins down too many incidental details, such as exact frames, colours and names that other tests already exercise, so harmless layout tweaks break it. In the nib-loading tests, trim the standalone check of layout names to what matters: a namespaced class still resolves to its bare class name. Loading behaviour stays covered.

Right now LayoutNamesAreBareClassNames asserts three things. TableViewCellAddition::nibName<GiftRowCell>() returns "GiftRowCell", cellID<nested::NamespacedCell>() returns "NamespacedCell", and ViewAddition::nibName<BannerView>() returns "BannerView". The first is already implied by CellIsTheFirstObjectOfItsClassWithTheIdentifierSet. That test lays out "GiftRowCell", loads the cell through the default path and expects its reuseIdentifier() to be "GiftRowCell". The banner name is probably exercised wherever a banner is loaded from its layout, but I should still check that. The only assertion that adds anything is the namespaced one, because it shows that the namespace is stripped and not kept in the name.

So I drop the separate test and put the namespaced cellID check at the end of the cell-loading test, with a short comment saying layout names are bare class names without any namespace. I don't keep a test just for names, because it would mostly repeat itself. The remaining assertion still fails if a namespace-qualified name ever leaks into cell identifiers. The same trimming is happening across the other UI test files, which drop exact frames and colours but keep the behavioural checks.